Files whose names are not valid UTF-8 cannot be reliably copied or moved. When the copy's temporary name is turned back into a string, the original bytes can be lost. File operations should keep every name's exact bytes so that such files can still be handled.

Today this file turns paths into bytes with QFile::encodeName in Enc, and WriteTempCopy turns the created temporary name back with QFile::decodeName. Under a UTF-8 locale, a byte like 0xFF cannot be decoded. The QString that comes back then probably no longer encodes to the same bytes, so later renames or unlinks of the temp point at a file that does not exist. Converting both ways through a shared NativePath helper, Encode and Decode, gives one lossless mapping. That is better than patching this file alone, because the trash code and the move/copy operation need the same round trip, and the UI needs a readable NativePath::ForDisplay form.

Enc is the single encoding point in this file, so swapping its body covers every syscall here. The decode of the temp name is the other spot. Tests should create a file whose name is not UTF-8 (for example, one containing 0xFF), copy and move it, and check the bytes survive. The trash test here already pins this down for MoveToTrash, RestoreFromTrash and the percent-encoded info Path.